In a school with seven lessons a day, the class, teacher and classroom restriction windows still show only six lessons. So a teacher who is away for lesson 7 cannot record it. Every kind of restriction week should follow the school's lessons per day, as the course week already does.

Right now OpenWeekMarks loads the week with LessonsShown(kind, lessonsPerDay). That gives lessonsPerDay only for LimitKind::Course and kFixedWeekLessons (six) for everything else. When a class, teacher or classroom has no stored rows, the code seeds a Normal week of kFixedWeekLessons. I want to drop the fixed-six idea so that both loading and seeding use lessonsPerDay directly. LessonsShown and kFixedWeekLessons can then go from the header. The limit window then takes ctx.state.week.lessonsPerDay as its lesson count. The week grid keeps its own six-row default for its first setup and to decide the row height.

The edge case is an entity whose week was stored while the school had six lessons. It already has rows, so nothing new is seeded. Its seventh lessons have no rows and should read as Normal. That relies on LoadWeekMarks treating missing cells as Normal, which I should confirm.

Tests should pin down three things. A fresh teacher in a seven-lesson school gets seven lessons a day stored. An older six-lesson week stays untouched and reads lesson 7 as Normal. A course is still never seeded.